Today the live panel server shows gauges where the --panel file puts them, but nobody can move or resize one from the page. Positions have to be hand-edited in the file. I want to drag a gauge or its corner in the browser and have it placed live and saved back to the panel file, keeping every other byte, with a way to undo the last change. The serve help text should describe this.

serve_help() currently ends its serve description with the exit-on-signal note and "A port in use stops with exit status 2." Nothing in it tells a user about placing gauges. The layout work itself lives elsewhere. LivePanel gets layout and undo_layout. The routes gain POST /layout with gauge=ALIAS&x=X&y=Y[&width=W] or undo=1. There is a helper that rewrites only the one gauge line, replacing its fields from the right so the rest of the file stays intact. My part here is to make the help match that behaviour.

I am extending the same string literal rather than printing anything separately, so the indentation and style stay those of the surrounding text. The help has to say the main things exactly. Drag on the page moves a gauge, and dragging its corner resizes it. The POST form matches the route comment. Only that gauge's line of the --panel file is rewritten, every other byte kept, and undo reverses the last change. A test comparing the help output should include the new lines. The route and file-rewrite behaviour needs its own tests: unchanged bytes outside the line, and a width being inserted when the line has none.